When a file that is already scrambled goes into a packed archive, the game reads it back differently than it would as a loose file. Today the packer scrambles it a second time, so in the archive it reads as its scrambled bytes. A packed file should read exactly as it does loose. The tool should also tell the user when it stores such a file unchanged.

Right now BuildPackedArchive scrambles an entry whenever options.scramble is set or the file already begins with the scramble magic. The idea was that the reader unscrambles anything carrying the magic, so scrambling again would return the file's own bytes. That reasoning ignores how loose files are handled. The reader also unscrambles a loose file that begins with the magic, so a pre-scrambled file the user drops in loose reads as its plain content. The same file packed reads back scrambled. I want a packed entry to read like the loose file it came from. So a file that already has the magic is stored as it is, and scrambling applies only when options.scramble is set and the file is not already scrambled. I'll put that check in IsAlreadyScrambled so the command-line tool can use it to report which files went in untouched. The scramble subcommand should pass such a file through in the same way, and the PackOptions comment needs rewording.

The round-trip test should write each input as a loose file and check that the packed read equals the loose read. It should include a genuinely scrambled file that comes back as its plaintext. It should also keep the odd cases where a file begins with just the magic and little or nothing after it. Files without the magic must still read back byte for byte.